When a run fails, the warnings it has already printed to stderr are lost. One example is a capture left out before the failure. A caller that reports the failure on stdout, such as JSON output, never sees them, so they should travel with the error.

File names, templates, reasons and output folders are echoed to the terminal exactly as given. Odd or invalid bytes in those names can garble the display, so they should be shown in a visible form.

With several templates and no output directory, the shared-output check assumes a folder exists. It should instead report the plain "Output directory is required" message.

Today `run_generate` builds its `RunState` locally and does the whole run inside that one function. Warnings collect in `st.warnings`: a left-out capture from `leave_out`, a tshark that ended early, a missing hosts file. They are also printed to stderr as they happen. On the success path they reach the summary. When a later step fails through `TRY`, the error returns and the state is dropped, so the warnings go with it. A caller reporting that failure on stdout cannot repeat what was already said.

To keep them, I move the body into `generate_with(GenerateArgs, RunState&)` inside the anonymous namespace. The public `run_generate` then only creates the state, calls it, and inspects a failure. If the error carries no notices of its own and `st.warnings` is non-empty, I move the warnings onto it with `with_notices` and return that. The check for empty `notices()` matters: an error that already has its own notices should not get them overwritten or doubled. Success returns the outcome unchanged. I considered threading the warnings through each `TRY` site, but the set of failure points is large. One wrapper covers them all.

The output check moves out too. `refuse_shared_outputs` in the template judging code calls `first_capture_place`, which dereferenced `*args.output` with nothing guarding it. With several views and no `--output`, that dereference happens before any run could say the folder is missing. I pull the check into `required_output(const GenerateArgs&)`, which returns the folder or the usual "Output directory is required…" error. It sits outside the anonymous namespace so the judging code can call it. It is probably declared in the generate header, which that file now includes; that needs confirming so `generate_with` can see it before its definition. `generate_with` calls it via `TRY`, keeping the message text exactly as before. `refuse_shared_outputs` returns quietly when the folder is missing and passes the folder into `first_capture_place`, so the first view's run reports the missing folder bare. The view loop's handling of a shared failure lives elsewhere and still needs a look, but the test expectations tell me what it should do.

For the terminal, I wrap every echoed piece of user-controlled text in `utf8::visible`. That covers input paths, group names, skip reasons, the merged series, the FXT path, the output dir, and the warnings printed in `leave_out`, `warn_if_cut_short` and the hosts-file path. The stored strings in `st.warnings`, `st.skipped` and `st.errors` stay raw, so JSON and the attached notices keep the real text. Only the printed echo changes. The `log_timing` label still formats the raw input; I leave that alone for now.

Edge cases:
- A failure with no warnings is returned as-is.
- An `Error` moved out of the result has to be rewrapped as a failure, not a value.
- The ordering of `TRY(required_output(args))` after the FXT check stays the same as the old `if`, so a missing FXT is still reported first.

Tests should pin three things. First, the view-loop case: with two views and no output, the error is the bare output message with no causes. Second, with no inputs the "No input files specified" message comes back bare, the judge is never called, and both runs happen. Existing view-loop tests now need `args.output` set. Third, a generate test should check that a run failing after a left-out capture returns an error whose notices include that capture's warning.